While Shift is held down, pressing Enter should still put a plain carriage return (13) in the input buffer, just as it does without Shift. Holding Shift should only change keys that have a shifted code, such as Home. Otherwise typing a line with Shift held loses or corrupts the line end.

The input test already checks that Shift+Home gives 12 whether the Shift flag comes with the event or from a separate Shift key press, and that plain Home gives 11 once Shift is released. What it never checks is a key with no shifted meaning pressed while the remembered Shift state is active. The Shift state is probably tracked separately from each event's own modifiers, so Enter pressed in between may be mapped wrongly or dropped. I need to look at how the key-to-code mapping uses that remembered state and make sure only keys with a shifted variant use it.

I am extending the existing sequence rather than writing a new case. After Shift goes down and Home yields 12, an Enter press goes in before Shift is released, and it must yield 13. The final Home after the release still has to give 11. That shows the Enter press neither breaks the shifted mapping nor leaves stale Shift state behind. The expected buffer becomes 12, 12, 13, 11.